Starting the game is slow because every mesh texture is read, decoded and mipmapped one after another on the main thread, only after the window and the Direct3D device already exist. That decode work could overlap with window and device creation. Mesh textures should therefore be prepared in the background during startup, and the texture loader should use that ready-made image data when it exists for the requested file. A file that was not prepared should still load exactly as it does today, and the resulting textures should look the same either way.

Today D3DXCreateTextureFromFileA resolves the Windows-style name with FindFileByWindowsName inside ReadFile, reads up to the byte cap, decodes with DecodeImage, and hands the image to CreateTextureFromImage. That function creates a managed texture and fills each level. Level 0 is the image itself, and every later level is HalveImage of the one before. All of this runs on the calling thread, when the mesh loads ask for it. Startup pays for every decode and every halving serially, even though StartUp spends time building the window and device that this work could overlap with.

The plan is to start a LoadAhead object at the top of StartUp. It gets the file names from kMeshLoadOrder and decodes textures on the side. The loader then asks TakeImageMadeAhead for a result before it decodes anything itself. The lookup key has to be the real path that was found, not the name in the material list, because the same file can appear as "textures\Body.PNG" or in some other spelling. So ReadFile reports the path it resolved. I am also passing the bytes that were read. That lets the prepared result be checked against what is on disk now, though what TakeImageMadeAhead does with them still needs a look. Reading the file again is cheap compared with decoding it.

The background side may already have produced some mip levels, so I am not just handing a decoded base image to CreateTextureFromImage. I am adding CreateTextureFromLevels, which takes a vector of given levels. It uses given[i] wherever i is below given.size(), and once the vector runs out it halves the last level it used. Level 0 is always the image passed in. The public CreateTextureFromImage keeps its signature and passes an empty vector, so it behaves as before. The loop now holds a pointer plus a local halved buffer, so given levels are not copied. HalveImage is fed *level, whichever source that came from. The new helper lives in the anonymous namespace, so the namespace close moves below it.

There are edge cases. If the device's level count is higher than the number of given levels, halving continues from the last given one. If it is lower, the extra levels are ignored. An empty result from TakeImageMadeAhead falls back to the normal decode, as does a miss. The "take" name suggests each entry is used only once, so a second load of the same file would decode normally. That is correct, just slower. Whether LoadAhead's destructor waits for or cancels leftover work when StartUp returns still needs checking.

MakeTga moves into the shared test helper header, probably so load-ahead tests can build Targa files too. Tests should check three things. A texture built from given levels matches one built by halving. Running short of given levels falls back to halving the last one. A missing or stale prepared entry falls back to a fresh decode.